Opening a real Excel 97–2003 workbook does not work today. Every open ends in reader message 0x41 ("not supported"), because the binary opener turns down every stream. This includes a proper compound file with a "Workbook" stream. The workbook object should load BIFF8 workbooks from compound files, from either the "Workbook" stream or a "Book" stream that holds BIFF8. An older-version "Book" stream should get a clear "file too old" error instead of a generic refusal. A damaged compound file should report its own fault. This matters because no real workbook can be read until this works.

Right now OpenXls keeps the stream position with a TPositionKeeper. It raises FileIsNotXls when avoidExceptions is off, and otherwise returns false, whatever the bytes are. So the detection order in the header comment ends in 0x41 for every input, and the object never holds an open file. The comment even says so: "every opener declines". The missing part is the compound-file path. The OLE2 reader and a BIFF8 record loader now exist to be called, so the opener can use them.

The opener builds a TOle2File over the stream. If it is not a compound file, the opener keeps today's behaviour: it raises message 7 with the flag off, and declines with it on. The bare BIFF2-4 stream reader is still not built. Inside a compound file, the opener selects "Workbook" first, then "Book". For a "Book" stream I need to tell BIFF8 from BIFF5/7 by its first BOF. A small static GetBOF97 peeks at it and puts the position back. A "Book" stream that is not BIFF8 raises FileTooOld (16), because no BIFF5 reader exists. A compound file with neither stream declines. That choice respects avoidExceptions through SelectStream's flag.

Then there is damage. Once the stream is recognised as a compound file, a broken header should raise the reader's own error whatever the flag says. Falling through to the ZIP and Pocket Excel openers would only hide the real fault. The existing test case that feeds a compound-file header now expects code 4, "Error reading Excel records. File invalid". Only one opener should be tried in that case. I'll document that in the protected openers' comment.

A later save back into the same container needs the container without its Workbook stream. I'll keep those bytes in FKeptContainer and expose them through Get_KeptContainerBytes. I considered keeping the TOle2File itself alive. But the copy turns the reader into a writer, and holding the source stream past the open is risky. Plain bytes are simpler. The copy is best effort. It is made only for a "Workbook" stream and not for newFile. It catches ERunTimeError and leaves the vector empty, so a copy failure never fails an open that has already loaded. It has to happen after LoadBiff8 is done with the file. LoadBiff8 should clear FKeptContainer and reset the model up front, so a failed load doesn't leave stale bytes from an earlier open. I need forward declarations for TOle2File and the vector include in the header.

For tests, the tracing subclass moves to a shared header so other test files can use it. The US golden format settings become a shared helper, because real-workbook golden texts need them. Tests should pin down several things: the damaged-header case, a "Book" stream of an old version raising 16, and a container with neither stream declining. They should also check that a "Workbook" load keeps non-empty container bytes, while a "Book" load keeps them empty.